The suite's programs (agent, meters, settings, volume slider) have no quick way to report their version from a terminal. Each one should answer a version request on the command line and exit without starting its GUI. The agent's tray tooltip should also show the suite version, so users and bug reports can state which build is running.

Right now the meters program's main goes straight into setting up the display platform: it chooses X over Wayland when both are present and no platform is forced, and then builds the Qt application and dialogs. Asking it for its version means launching the whole meters UI. The other executables have the same problem. I want one shared helper in common/version that looks at argc/argv and, if the user asked for the version, prints it together with the program's name from ProgramName() and reports that it handled the request. Then each main returns 0 before doing any other work. Having one helper keeps the flag parsing and the output format the same across all four programs.

The check has to run before the platform environment tweak and before the QApplication is built. That way a version query needs no display and has no side effects. The agent's tooltip should be built from the same SuiteVersion(), so the version lives in one place, and it still goes through CutTrayTip. A test should check that the helper answers the version request, prints the name and version, and does nothing for ordinary arguments.